The OCR line reader flags faint characters (smudged or washed-out ones too weak to be cut out) as rejects rather than dropping them. Today that check is too eager: on tinted or patterned paper, or with background noise, the columns between or beside characters count as "faint ink" and produce false rejects. Only real characters should be reported, and tint, pattern, specks and thin lines should be ignored. Separately, a line's character height can come out undefined when no component sits close to the fitted baseline. That value should always be sensible.

The `faint` callback inside `Read` decides whether a column range of a text line holds ink too weak to have been segmented. Right now it walks every column from `from` to `to`, takes a band from 1.1 character heights above the baseline to 0.1 below it, and counts pixels whose ink value in the `InkMap` is at least 0.25. It answers yes as soon as a tenth of the band is inked. That is a pure density test with no shape to it. A paper tint or a printed security pattern that lifts the ink fraction past 0.25 over a tenth of the area trips it. So does a scatter of noise specks or a thin rule through the band. Each of those becomes a spurious reject.

What sets a faint character apart from tint is that its weak ink forms one connected blob of a character's size. I'll replace the density count with a connected-component search over a thresholded patch. I'm raising the threshold to a third of the contrast, 0.33, since the ink map is scaled from the local paper level to the darkest ink and tint and pattern should stay well below one half. I'll also update the comment on `MakeInkMap` to say so. A blob counts when it is tall, at least 0.35 of the character height, or wide, at least half the window width. It also has to fill at least 15% of its bounding box, which rules out threads and diagonal hairlines, and have an area of at least 0.04 h², which rules out specks. The check is big enough to be its own function, `HasFaintCharacter(map, line, from, to)`, and the lambda just forwards to it.

For simplicity I'll take the baseline once, at the centre of the range, instead of per column. That builds a rectangular patch and makes flood-fill indexing trivial. Windows are character-wide, so baseline slope across them is negligible. I'll use 8-connectivity with an explicit stack rather than recursion, clearing pixels as they are pushed so none is visited twice. Edge cases are clamping x to the map width and y to the map height. If the window is empty or falls off the map, the function returns false. The "half the width" test is relative to the window, so a narrow window needs a smaller blob to count as wide. That is intended for thin characters, but a stroke-thin vertical line still has to pass the fill ratio.

The second problem is in `FindTextLine`. `CharacterHeight` is the median height of components whose bottoms lie within `fitTolerance` of the fitted baseline. If the fit leaves none within tolerance, the median is taken over an empty set. What `Median` returns then still needs a look, but probably zero or something meaningless. That value feeds the context width, the faint check's band and its size limits. I'll collect the heights of all on-line components alongside, and fall back to their median when the filtered set is empty.

Nothing else should need to change. `FaintInk` keeps its signature, and `InkMap::At`, `Width` and `Height` are already used the same way.

Tests should cover several cases. A low-contrast character, ink around 0.4 to 0.5, must still yield a reject. Uniform tint at about 0.3 must not. A fine pattern or scattered dots with local values above 0.33 must not. A one-pixel horizontal rule across the band must not. A line whose components all miss the baseline tolerance must still get a positive character height.